The `read` command prints each book line with backslash, TAB, CR and LF escaped. Cells holding characters outside the Basic Multilingual Plane, such as emoji, are encoded by a separate route that repeats the same escaping rules in its own form. Nothing checks that the two routes agree. Escaping should be defined once so that a cell like "😀<TAB>a\b" always prints as "😀\ta\\b". A test should cover this case, and the test helper that builds the workbook must keep such characters intact in the sheet XML.

At present the fast loop writes a code point below 0x80 by switching on backslash, TAB, CR and LF inline, emitting a backslash plus a second character for those four and the bare byte otherwise. Text containing surrogates goes instead to AppendEscapedViaQt. That function walks the QChars, builds a new QString with the same four escapes spelled out as QLatin1String pieces, converts it to UTF-8 and copies it into the buffer. So the rules live in two places and drift silently. The surrogate route also allocates a full intermediate QString just to insert escapes.

I'll move the per-character switch into a small static helper that writes one ASCII byte, or its two-byte escape, at a pointer and returns the new end. The fast loop calls it. The Qt route reverses its order: it converts the view to UTF-8 first, then runs every byte through the same helper. This works because every byte of a multi-byte UTF-8 sequence has its high bit set, so it can never match backslash, TAB, CR or LF, and escaping the bytes gives the same result as escaping the characters. How lone surrogate halves are turned into UTF-8 still rests with Qt's conversion, as before. The worst case doubles the length, so I reserve twice the byte count with Room. Then I set FLength from the final pointer rather than adding a size, because the output length is only known after escaping.

The test should put a surrogate pair next to a TAB and a backslash in one cell and expect "😀\ta\\b". That pins down both that the pair survives and that the escapes still apply on this route. For that, the test's XmlEscaped must stop encoding each QChar to UTF-8 on its own, since that breaks pairs apart. It should collect a QString and convert it once. The CLI-running helper can move into a shared test kit at the same time.